A content search with a regular expression can run far longer than the file warrants. On a long line, some expressions, such as (a|b)*c on a line of a million a's, do work at every start position that grows with the rest of the line. The engine's match limit does not count all of that work, so one file can keep a search busy for hours. Such a search also cannot be stopped promptly, because cancelling only takes effect between lines. Regex matching time per file should stay proportional to the file's size, with the match-limit error reported when that is exceeded. Cancelling should also take effect within a long line.

Today LineRegexMatcher collects a decoded line and, at its line feed, calls regex_.is_match(haystack) with nothing but the engine's fixed match limit behind it. That limit counts backtracking only. The forward scans of each attempt are free to it, so an expression that costs work per start position grows quadratically on a long line whatever the limit is. The matcher never sees the cancel flag either. match_content_stream checks it only around the feeding, so a stop waits for the current line's test to finish.

The regex side is gaining a time allowance (RegexWork), which grows by a fixed number of nanoseconds per byte on top of a base. It also gains a RegexBounds that carries that allowance and the cancel flag into is_match, where the flag is read between match attempts. The choice I have here is whether to keep the allowance per line or per file. Per line would let a file of many mid-sized costly lines add up to unbounded time at each line's base. So I keep one RegexWork in the matcher and widen it in test() by haystack.size() + 1 before each call, counting the line feed. The file as a whole then gets a base plus linear headroom. The constructor takes the cancel flag by reference, which means it is no longer a single-argument constructor, and match_content_stream passes its cancel through.

One edge case: a test that stops because of the cancel flag fails too. I must not record that as error_, since the caller already checks cancelled(cancel) afterwards and returns false. Tests should pin down that million-character lines with costly expressions end in "match limit exceeded", and that long but cheap lines are still answered.